When a run started with limits goes over its time or output allowance, stopping it must also stop everything that run started, not only the program itself. Today a script that backgrounds something (say a long sleep) can leave that process running, and because it still holds the output pipes, the call can sit waiting far past the limit. I want a limit to end the whole family at once and return promptly, with the right stop reason. A program that closes its output early must still be waited for so its exit code is reported. Output exactly at the limit must not count as going over.

The tests for run_program already cover capture and discarded stderr, but nothing checks what happens to processes the child itself starts. My worry is that stopping on a limit probably signals only the direct child. A shell that runs "sleep 30 &" leaves a grandchild that inherits stdout and stderr. If only the shell dies, the reader never sees end of file, and the call can hang until the sleep ends. The grandchild also outlives the run. Both are wrong for something meant to bound time and output.

The behaviour I want to pin down is that every limit (time, stdout, stderr) ends the whole process group together, and the call returns within a bound. The hardest case is a script that starts a background sleep and exits 0 at once. The direct child is finished, but the output stays open, so the run has to end as a time-limit stop, not as a clean exit and not as a hang. I use small limits, 300 ms and 64 KiB, and check that the call comes back within 5 seconds. Each case also checks Stopped, success() being false, and the exact text from stop_reason, such as "did not finish within 300 ms" or "printed more than 64 KiB on standard error".

To prove the grandchild died I need its pid. Captured output from a stopped run is dropped (out is expected empty), so stdout cannot carry it. Instead the script opens fd 3 in append mode on a file made with mkstemp and echoes $! there. The test reads the pid back and unlinks the file. Checking for death has a catch. The grandchild is reparented, so nobody in the test reaps it, and it may linger as a zombie. So "ended" means the /proc stat entry is missing or shows state Z after the closing parenthesis. I poll that up to 200 times at 10 ms, so a slow reaper does not cause a false failure.

Killing the group fixes the hang, but the reader must not equate end of output with the end of the process. A program can print "early", close stdout and stderr, sleep, and exit 4. The run must still wait for the real exit, report exit code 4, keep "early", and report Stopped::no. That test guards against a shortcut where end of file is treated as completion.

The output limit needs an exact boundary. The reason text says "more than", so output of exactly the limit is allowed. With a limit of 1000, "head -c 1000 /dev/zero" must succeed, keep all 1000 bytes, and give an empty stop_reason. An off-by-one that stops at the limit instead of past it would fail here.

The new tests need unistd.h for close and unlink, plus cstdio, chrono and thread for the file reads and polling. The tests depend on /proc and sh, so they assume Linux, like the rest of this file probably does. Test helpers elsewhere also change: the server wait now uses a configurable ready timeout, and there are a pid accessor and a request that can be started now and read later. Those probably serve other tests and do not affect what these run_program tests pin down.